The fugitive's view ignores the game. Whatever plays it is given, it reports round, score, health and location as 0, leaves lastMove, whatsThere and giveMeTheTrail outputs untouched, and returns NULL for reachable places. A fugitive's program therefore cannot act on the real game. The view should hold the state the past plays lead to, by the same rules the game driver applies: round, score, every player's health, location, trail and last move, plus what the hunters met at each place. It should keep the per-play messages so a caller can read them back. Malformed plays should give no view at all, rather than a view of some other game.

Today newVorlacView only allocates the record, ending through err with status 71 if that fails. The header states plainly that every query answers a fixed value and reads nothing: not the plays, not the messages, not even the record, whose fields are never set. whereCanIgo returns NULL and leaves *numLocations alone, and whereCanTheyGo returns NULL and sets it to 0. The cause is not a bug in any one query. The view simply never replays pastPlays, so there is no state to answer from.

I want the view to replay the plays exactly as the game driver does (gameDriver.h gives the play layout), instead of parsing them a second time here. A separate parser would drift from the driver's rules on the hard cases: hospital trips, score changes, trail shifting. The hunter view is taking the same route. It calls replayPlaysObserved with a play counter, copies the replayed GameView into its record, disposes of the game, and keeps the messages through viewmessages. I will probably follow that shape here too. The public vorlacView record stays as it is, and the private parts follow it in a larger allocation, so existing callers still see health, location, availableLoc, score and round. I'll note that health and location are the fugitive's own, and that availableLoc holds the last reachable-places answer and is never freed.

The semantics need stating precisely in the header. The empty string, and NULL, give the starting state: round 0, score 366, health 9 for hunters and 40 for the fugitive, location -1, empty trails. lastMove gives where the latest move started (-1 for a first move) and where it ended, and -1 and -1 for a player who has not moved. A hunter sent to hospital ended its move where it went, and its next move starts at the hospital. whatsThere is the awkward one. The layout has no field for what the fugitive leaves behind, so I can only count the 'T' and 'V' encounters recorded in hunters' plays that moved them to that place. The header must say this counts what was met, not what lies there, and that it gives 0 and 0 for a value that is not a place. whereCanIgo uses road and sea only, never rail.

For malformed plays, newVorlacView returns NULL and keeps nothing. replayPlays on the same string can name the first bad play and why. Since a caller might not check for NULL, every query should assert the view ("dv != NULL"), so it aborts instead of answering. disposeVorlacView(NULL) becomes a no-op.

Messages need a home. The view copies one message per play, each cut to 99 characters, with NULL giving empty messages. A new giveMeTheMessage(dv, play) returns the kept text, or NULL when there is no such play. Disposal frees the messages along with the view. The ownership note must say that returned place arrays belong to the caller and are freed with free. It must also say that a program links either the hunter or the fugitive view, because both define the same query names.

The plain-C test should replay the manual page's example plays and pin down the following. Round is 2, score is 366, the fugitive's health is 40 and Van Torrek's is 7. Lord Halvern is in the English Channel. lastMove goes from Castle Vorlac to Galatz. Saragossa shows one trap and no vampires. The trail starts Galatz, then Castle Vorlac, and message 0 is empty. whereCanIgo gives exactly Bucharest, Castle Vorlac, Constanta and Klausenburg in that order, and the test frees that array. Finally, "VCD" must give NULL, proving the malformed-input path.